The match-profile screen tests reach into the view controller's internals to get at views. They go through the own-profile screen's profile view, the wizard's setup views and similar accessors. Any reshuffle of how the controllers hold their views breaks these tests, even when nothing a user sees has changed. The tests should drive and inspect the app only as a user would meet it: views found by the names they carry in the window, plus taps and the profile entry point. The checks themselves should stay the same. Presence and absence checks must keep meaning what they mean today.

Today these tests mix two ways of reaching views. Some go through the harness by name: `app.find<Label>(name)->text()`, where the typed `find` hands back a pointer that is dereferenced straight away. Others dig through `app->vc()`: `vc().ownProfile().profileView()`, `vc().vakoMatch().wizard().setUpView2()` and `vc().ownProfile().gotoProfile()`. The second kind ties the tests to which controller owns which view and how it exposes it. The same pattern runs through the wizard, entry and picker tests, so the cleanup has to happen across all of them together.

Every view the tests care about already has a name: "profileView", "setUpView2", "infoTextView", "heartButton". So the controller accessors can be replaced by name lookups. Opening the profile still needs an entry point. I'll ask the harness for the own-profile screen directly (`app->ownProfile().gotoProfile()`) rather than going through `vc()`. Deactivation elsewhere can go through the side menu entry, as a user would.

The typed lookup is the awkward part. At almost every call site the test expects the view to be there and uses it at once, so a pointer only adds a `->` and a null dereference risk. I'll have `find<T>(name)` return a reference. A missing or wrong-typed view then probably fails the test at the lookup, not as a crash later. Call sites become `.text()`, `.isSelected()`, `.frame()`, and `TextField &name` binds directly. Absence checks stay on the untyped `find(name)`, which still yields a nullable handle. So `EXPECT_FALSE(app->find(QStringLiteral("setUpView2")))` replaces the wizard accessor, and checks like `find("mainSearchButton")->frame()` keep working unchanged.

Two edge cases need care. The first is in the editing test: it keeps `shown` to read the text after the layout has changed. With a reference-returning `find<T>`, `const auto shown = ...` would quietly copy the view. Instead I'll take the untyped handle and `std::dynamic_pointer_cast<TextView>` it, which keeps a real shared handle. The picker helper `rows` needs the same treatment, because it tolerates a missing table. The wizard tests get a small struct of named accessors for the same reason: they need nullable typed handles. The second edge case is in the closing test. There, "profileView" must still be found at the moment its frame's y equals the screen height, then be gone after a further 0.02. The typed lookup covers the first check and the untyped one the second. That leaves two identical `find("profileView")` absence checks, with the `find("mainSearchButton")` check between them, which is harmless.

The profile frame check used to read the controller's view. It now reads whatever is named "profileView", which only equals the old check if that name is unique in the window. `findAll(...).size() == 1u` on reopening already guards that for the name line, and I'd rely on it as a pattern. For the pickers fixture, I'll use the harness's signed-in option instead of hand-writing prefs and launching, and add buttons to `rootView()` rather than `vc().view()`.

What the tests should pin down is unchanged: stored preferences drive the slider, labels and gender buttons. Edits refresh the screen in place and the wizard views disappear afterwards. Closing without candidates leads home and tears the screen down, and reopening builds it afresh exactly once. The only difference is that all of it is now observed through names in the window.